The FX3 boot loader and the FX3 flash programmer emulations each keep their own private copies of the vendor-request constants: request-type mask, vendor type, direction bit and the 4 KB transfer limit. Both faces should share one definition of these values so the two cannot drift apart.

Today both Fx3BootLoader::ControlTransfer and Fx3FlashProgrammer::ControlTransfer define identical file-local constants in anonymous namespaces. Each checks bmRequestType against a 0x60 mask for the 0x40 vendor type, stalls when data exceeds 4096 bytes, and reads bit 0x80 as the IN direction. Nothing ties those copies together, so a fix to one could quietly miss the other. The header that already holds the shared FX3 product IDs and section type is the natural home for them. I'll add them there as inline constexpr values with an Fx3 prefix, since they now sit in namespace scope next to other FX3 names. The boot loader's kRequestRam stays local because only it uses that request.

Both ControlTransfer functions then switch to the shared names. Their behaviour must stay exactly the same: non-vendor requests and oversized buffers still stall, and direction is still taken from bit 7. I'll check that the header pulls in a definition of size_t, since it now uses it. Existing tests should still pass. It is worth adding or keeping cases on both devices that pin down that a 4096-byte transfer is accepted, a 4097-byte one stalls, and a class-type request stalls.